The decoder test suite has a catch-all test for status and positionless packet types that mixes several unrelated checks and probably repeats coverage that focused tests already give. It should go, so each behaviour is tested in one clear place.

StatusAndPositionlessTypesSetTheText decodes four stations in one body. A status packet (">Net control tonight") should set lastInfo. A positionless "_" weather report should set hasWeather and keep destination "APRS". The "#5103E" and "!!0000…" Peet formats should also set hasWeather. These are separate behaviours, and a failure in any one reports under a vague name. The weather test file is probably the better home for the weather checks. Its test of non-weather records already checks lastInfo. The status check still needs a look to confirm that another test covers it before I drop it.

In the weather tests, ANewReportReplacesTheOldOne goes for the same reason. Before removing it I should confirm that its two checks, a short Peet "#5" report (direction 112) overriding an earlier full report, and the '_' symbol code, are pinned down elsewhere. The other test and station-list sources get only include ordering, line wrapping and comment alignment, with no change in behaviour.